Several function signatures in the CMetadataModelBase1 sources run past the column limit the rest of the codebase follows. Examples are GetSupportChannelPluginID and the parameter wrapping of GetSupportChildPluginID. The sources should be reformatted so every line fits the project's width and matches the layout the formatter produces. This is a formatting-only change: behaviour stays identical, and later diffs stop carrying unrelated whitespace churn.

In this file, the declaration of GetSupportChannelPluginID puts the pointer and the size parameter on one line, and that line goes past the width used elsewhere. GetSupportChildPluginID already wraps, but it splits after the second parameter and the resulting first line is still long. So I re-wrap both signatures. The first parameter stays on the opening line, and the remaining parameters align under it. The bodies do not change: the nullptr checks, the `uiSize == 0` return, the CopyToHostArray lambda and FindRelation all stay as they are.

The neighbouring sources have the same drift in other places. These include the MakeContent calls in GenerateControlItem, FindMetadataChannel, the SetSourceConfigList loop condition, and a long line in the recovery measurement tool. I want to apply one formatter pass to all of them rather than hand-fix a single function, so the whole set converges on one style. No logic changes anywhere, so no new test is needed. The existing suite should pass unchanged, and running the formatter a second time should produce nothing further.